The archive test that tells changed record files apart only covers edits that break the stored hash, plus plain truncation and foreign input. It never covers a file whose hash has been worked out again over its edited bytes, as a tool that knows the layout could do. Such a file must not pass as an untouched record. Bytes that are no longer a complete record must read as unreadable. A valid record in another layout must read as altered. A record naming an action outside the four known ones must never be shown. These outcomes need to be pinned by tests.

The reader's check, as its comment puts it, is true when the file is laid out as written and its content matches the hash at its head. The data rows of changedFilesAreToldApart only exercise edits that break the stored hash ("other hash", the rush mark flipped) or that destroy the file ("cut", "garbage", "foreign", "array"). None of them shows what the reader does when the hash agrees with the bytes but the bytes are not what the writer would produce. That gap matters. The hash only proves self-consistency, so the reader has to insist on the writer's own indented layout and on values it recognises.

To build such files I need a test helper that recomputes the head hash the way the content is framed. Content is "{\n" followed by everything after the hash line, meaning after the hash and its closing quote, comma and newline. It is hashed with SHA-256 as hex and written back in place of the old hash. The helper locates the hash by searching for its text, so it relies on the hash appearing once and being the first member. That holds for records the writer produces. It also needs QCryptographicHash.

I want three cases. First, chop the final two bytes (probably the closing brace and line break) and rehash. The reader should report Unreadable, because what remains is not a complete record, whatever the hash says. Second, turn `"sent",` into `"sent" ,` and rehash. That is still valid JSON, but it is not the indented layout. Since it parses to a record yet differs from canonical output, Altered is the right answer and not Matches. Third, rename the action "sent" to "sunt" and rehash. A record naming none of the four actions should be Unreadable, not shown with a guessed action. On the reader side this probably means a strict layout pass and a lookup of the action name that can fail.

The test should pin exactly these three verdicts next to the existing rows. The other rows keep their current expectations. The blank and action edits use replace on the already-copied bytes before rehashing. The cut edit starts from the original bytes. I still need to confirm that the action text in real records is written as `"action": "sent"` with that spacing, so the replacement actually hits.